The loopback server cannot identify the owning user when a client connects from an IPv6 socket through the IPv4-mapped address ::ffff:127.0.0.1, which is how dual-stack programs usually connect. Those clients are rejected as unidentifiable. They should be recognized the same way plain IPv4 clients are.

ClientOwner asks the kernel's inet_diag for the socket matching the accepted connection's ports and addresses. It then checks that the reply really describes our connection, comparing ports and only the first 32-bit word of idiag_src and idiag_dst against the IPv4 addresses. When the client's socket is AF_INET6 and connected via ::ffff:127.0.0.1, the kernel still returns it, but it reports the addresses in IPv6 form. Word zero is then 0, not 127.0.0.1, so the check fails and we return nullopt. The client is still a real local user.

I'd rather not drop the address check, and I'd rather not issue a second AF_INET6 query. The returned message's idiag_family already says which form the addresses are in. So I compare per family. For AF_INET6 I require the mapped layout: words 0 and 1 zero, word 2 equal to htonl(0xffff), word 3 equal to the IPv4 address. The port checks stay as they are. A test should connect from a dual-stack IPv6 socket to the mapped address and expect the right uid. It should also check that a plain IPv4 client still resolves.